The class header comments describe what each view shows but never say what kind of Qt object it is. A reader has to look at the base class to tell a QWidget from a plain helper or a value type. Each comment should open by naming the Qt kind, with the DeviceListView comment done the same way as the others.

The DeviceListView comment today opens with "The destination picker's searchable, sectioned list". It then covers the "Select Device" header, the focused search field, the rows grouped by platform, the Refresh footer, and how the arrow keys differ from a click or Return. None of that says what the object is. The class derives from PickerListPanel, and I believe that panel is a QWidget wrapping a QListView. That is the same wording I am using for the sibling AppListView, so the two picker lists read alike.

I am changing only the first words. The comment will begin "QWidget (a PickerListPanel over a QListView) of ...", and the rest of the description stays as it is. I am not adding new behaviour claims, so the comment stays accurate. The text needs rewrapping to keep the line width. I will leave the class declaration alone, so nothing compiles differently and no test is needed. I should still check that PickerListPanel really is built on a QListView before the comment says so.